When fsprobe prints read losses, it decides whether a lost folder lost everything or only what lay past a break by checking three folder-cluster kinds inline. The shared loss-reporting code should answer that question once, so the printed notes and other callers cannot drift apart.

Today PrintReadLosses builds a local `whole` flag. It is true when the loss's brokenKind is FolderClusterTaken, FolderClusterNotFolder or FolderClusterOutside. That flag decides whether the stderr line says "what it held is missing" or "what it held past that is missing". The same set of kinds stands for "a folder given up at its first cluster" wherever losses are described. Keeping it inline here means a new folder kind added elsewhere could quietly get the wrong wording.

The loss module now gains IsFolderGivenUp next to IsTableEntryPastEnd and IsDeviceEndLoss. I'll call it in place of the local flag and keep the format string and arguments as they are, so the output should not change. A test should pin down that each of the three folder kinds prints without "past that ", and that another broken kind, such as RunListImpossible, still prints with it.